New CASM records always get the built-in default names. Users want a Casm.INI placed in the current working folder to set them instead: a section such as [DRUMS] with USE=1 and Name=Abcd should change that part's name. This must hold both when a single record is set up and when the "Create CASM" command writes the file. Parts the INI does not mention keep their default names.

Today InitNewCtab(n) fills NewCtab with a default record. The 8-byte name at offsets 1 to 8 is padded with spaces, so part 3 comes out as "Bass    ". Byte 21 holds a per-part value that is 2 for part 2. As far as I can tell nothing reads a Casm.INI from the working folder, so users cannot rename parts up front. I'll look up the INI in the current working folder, not beside the executable, because settings belong to the folder the user is working in. A [DRUMS] section with USE=1 replaces the name of the drums record, padded to 8 bytes. Every other field stays as the defaults build it. Sections that are missing, and a missing file, leave the defaults alone. I still need to check how the section names map to part numbers, and what the file loader does with CRLF line endings.

The create path (mCreateCASM) has to use the same INI-aware record builder. Otherwise the two results would differ. The test writes Casm.INI into the temp folder and switches the current path there, restoring it before any assertion that might bail out. It checks that part 2 gets "Abcd    " with byte 21 still 2, and that part 3 stays "Bass    ". It then runs the create dialog on a sections MIDI and checks the written file. The size must stay 8+16+25+70, and the drums record at 24+25+35+8 must carry the new name. Its bytes 21 and 9 must keep 2 and 9, which are probably the part number and the drum channel.